Starting POV-Ray, a batch script or a link currently goes through one hand-built, quoted command-line string. A path containing a quote, bracket or similar character can break that line or be misread. Programs should be started with their arguments kept apart and unquoted, and files and links should only ever be opened, never run. INI names POV-Ray cannot read should be refused with a message.

Today every shell request has a target and one `parameters` string. The batch test expects the script path wrapped in double quotes, and the POV-Ray run expects the absolute INI path in quotes followed by ` +P`. So each caller quotes its own words, and a name with a quote in it spoils the line. I am replacing `parameters` with a vector `arguments` of separate words, and adding a `program` flag that tells something to run apart from something to open. The alternative the code hints at is more careful escaping, which still depends on the receiving program splitting the line the same way. Passing words also lets POV-Ray get the INI name relative to the working folder, which is already set to the output folder.

In this test file the batch script becomes a single argument holding its full path. The POV-Ray run becomes `mirelan_scene.ini` and `+P`. In the other tests the target drops its quotes, and editor and help links are checked with `program` false. An INI whose name holds a double quote or square bracket is refused with a message. In that case nothing reaches the shell.